The fuzz check for club files insists that a club file read whole writes back byte for byte, apart from the record tags. That no longer holds for a non-Brazilian club whose stored state byte is beyond the known states. Such a state reads as 0 and so writes back as 0. The check should allow for exactly that case and still catch any other drift. It should also confirm that whatever a club file writes out reads back and writes out again unchanged, so that saving is stable.

Today ReadClub parses the fuzzer's bytes. If the parse succeeds, it serializes the file again and compares the result, with the tags at offset 0 and at the squad tag position blanked, against the first kClubFileSize input bytes. For a foreign club, meaning header.country other than CountryBrazil, a state byte above kLastStateIndex reads as state 0 and then serializes as 0. A byte-exact comparison therefore reports a mismatch on inputs where the code does what we want, and that noise would hide real write-back faults.

I'd rather not loosen the comparison by blanking the state byte the way the tags are blanked. That would also stop catching a wrong state for Brazilian clubs and for foreign clubs with in-range states. Instead I compute the expected bytes. I take the input prefix and, only when the club read as foreign and the stored byte at 4 + offsetof(TClubHeader, state) exceeds kLastStateIndex, I set that byte to 0. The 4 is the leading tag, the same offset the squad tag position uses. The country comes from the parsed header, so the rule matches what the reader decided. CountryBrazil means I need the countries header.

The expected-bytes rule alone doesn't show that writing is stable. So I add a second property: the serialized bytes must parse without error and serialize to exactly the same string, tags included. That pins down that normalising unknown states is idempotent and that nothing else drifts on a second round trip. The file's opening comment should say both things. The rest of ReadClub, the playable, taken-into-game and editor checks, stays as it is.